The viewer opens only plain .isdoc files and .isdocx archives. An ISDOC.PDF, which is a PDF with the ISDOC invoice embedded in it, cannot be loaded at all. Users receive invoices in this form and want to open them like any other ISDOC: the embedded invoice is read and validated, and the PDF itself is shown as the invoice's preview.

Two kinds of note should be shown without making the invoice fail. One is any way the PDF departs from the ISDOC.PDF format. The other is the PDF's own signatures.

Today TISDocument dispatches on the file extension. For ".isdocx" it calls OpenArchive, which builds a TZipReader, locates the main entry with MainDocumentEntry, extracts it and hands the data to LoadFromStream. Every other extension goes to LoadPlainFile. The archive is held as a std::unique_ptr<TZipReader>, and IISDocumentInternals::Archive() returns a TZipReader&. That ties supplements and every other consumer to ZIP.

A PDF is just another container of named entries. So I will type archive_ and Archive() as the more general TEntryReader, and TZipReader and the new TPdfReader both implement it. This lets supplement lookup and extraction keep working unchanged, rather than adding a parallel PDF-only path.

There are PDF-specific calls that the base interface should not carry: InvoiceEntry, ConformanceFindings and SignatureNote. For those I will keep a non-owning TPdfReader* pdf_ that aliases archive_. It must be reset to null in every load path, including OpenArchive, so it never dangles after a reload.

OpenPdf handles the case where the PDF has no invoice by adding a finding and failing via FailWithPreview. Conformance departures and the signature note should not judge the document. That needs a warning channel on IISDocValidMessages, AddWarning and IsWarning, that leaves MaxKind untouched.

Elsewhere, the open dialog needs a *.pdf filter. The structure view must appear for a PDF even when it declares no supplements, since the PDF itself is its preview; that is what TISDocFileSupplement, carrying no digest, is for. The status bar should append the signature note, reaching it through PdfReader().

Tests should pin down several things:
- a PDF with an embedded invoice loads and validates like an .isdoc;
- a PDF without one fails with the finding;
- conformance warnings leave MaxKind unchanged;
- loading a .isdocx after a PDF clears PdfReader().